The toolbar source is wrapped for a narrower line width than the project now uses. Brace-initialiser lists, `connect` calls and one-statement loops are broken across lines that would fit on one, and an `else` branch takes two lines for a single statement. This file no longer matches the style the menu and test code are being brought to, so any later edit here carries unrelated whitespace churn. Reformat the file to the current style with behaviour left exactly as it is: the same buttons, widths, commands and connections.

The file has the `button` helper that builds a `ToolbarButton` from Latin-1 strings, `reportsCommand` with its map from system name to reports menu, `toolbarGeometry`, which fills a width table and lays out the button groups, and `installToolbar`, which connects each button either to `runReportsCommand` for the current `cboSystem` text or to `runMenuCommand` for its fixed command. None of this logic is wrong. The issue is layout only. Several of these statements are hand-wrapped at a narrower column than the one the project's formatter now seems to use. The same kind of reflow is happening in the menu code and the toolbar and menu tests, so I'm bringing this file into line with them.

My plan is to run the formatter over the file rather than hand-edit it, so the result is exactly what the tool would produce and stays stable on the next run. After the reflow, these all sit on one line: the `button` return, the "Sales Analysis" entry of the reports map, the first group list in `toolbarGeometry`, and the `Tekeningen`-free first `connect` in `installToolbar`. The width loop joins its header and body, and the single-statement `else` moves onto the same line as its `connect`. I won't add braces or restructure the `if`/`else`, because that is a code change, not a formatting one, and would mix concerns. The formatter config is probably what decides single-statement `else` placement and short loop bodies, so I'll accept its output as is and not fight it locally.

Because this is whitespace only, the edge cases are about not changing meaning. No token order changes and no string literal is touched. The lambda captures stay the same: `[main]` for the reports button and `[c = b.command]` for the others. The `if (b.command.isEmpty())` test still picks the reports path. The group order, the `ui::scaled(4, scale)` gap, and the 26-pixel icon-only width are unchanged. Anything else in the tree that the formatter would touch should probably go through the same pass so the codebase is uniform, but I'll review those separately.

No new test is needed. The existing geometry test already pins the left positions and widths at scales 1.0 and 1.5, with and without text. The systems test checks which buttons and reports each system shows. Both should pass untouched, which is the evidence that nothing but layout moved. A whitespace-insensitive comparison against the current version should also come out empty.